The toolbar offers a separate part-move tool, but the select tool already moves parts by dragging. The two overlap and confuse users about which tool to use. The move tool should go away so dragging with the select tool is the only way to move parts.

The status-line test walks through the tools and checks the mode text for each. After arming ２進１０進変換, it triggers actMove and expects the text "部品移動: 部品をドラッグして移動、空いた所をクリックして２進１０進変換を配置". Then it triggers actAuto and expects the select tool's text. That text already says "ドラッグで移動", so the move tool's only extra is placing the armed part by clicking an empty spot. The select tool probably covers that as well, since arming a part leads to placement anyway. That makes actMove redundant, and it should go.

With the tool removed, the actMove step has no target, and the actAuto step that followed it only existed to show the switch back. I am dropping both. The test then goes straight from the armed 2to10 part to the toggle-switch placement block. That block still confirms that placing a part checks the select tool again and that the field says so.

Elsewhere, the actMove action, its toolbar and menu entries, its mode-hint string, and any move-mode branch in the board's mouse handling all need a look, probably for removal. I will also check whether any other test or shortcut still references actMove.